The near field computed at points close to the body's surface is far off, both on axisymmetric meridians and on three-dimensional meshes. On a 16-line sphere meridian the error at 1.001 radii is between 0.4 and 83 times the largest value, and 1.6e-2 to 4.1e-2 at 1.01 radii. On a 3D quadrilateral sphere at 1.004 radii it is 0.42. The existing test only passes because it uses 48 lines. Close to the surface, the near field should be as accurate as it is far away, carrying only the surface solution's own error. Tests should pin this down.

Today the near field of a meridian line is evaluated by `ifaxi` on the line's fixed Gauss rule. For a 3D element, `near_integrals` uses the element's fixed ng1 × ng2 grid. That is fine when the point is far from the line or element. When the point sits a small fraction of a line's length from the surface, the kernel is nearly singular at its foot and the fixed rule cannot resolve it. The current test works around this by giving the meridian 48 lines, and its own comment admits that 16 lines leave 1.6 % at 1.01 a at every ka. In the rigid-sphere rows at small ka this error is amplified, because the scattered field is about (ka)^2 of the terms it is summed from. That is why the ka 0.01 wave row there needs a beside-the-surface tolerance of 4.4e-3.

More lines or higher Gauss orders only push the problem closer to the surface; any fixed rule fails as the distance goes to zero. Singularity subtraction for ring kernels and their harmonics would be a much larger job. The approach I want is to cut the integration domain adaptively toward the point's foot.

For a line, I find the complex parameter s* where the squared distance vanishes. Its real part is the foot on the line's parabola, which may lie past the ends, and its imaginary part is d / |x'(s0)|. From s* I estimate the rule's error from the Bernstein ellipse as rho^(-2n). I halve the line while that estimate is above a tolerance, down to a depth limit. For 3D elements I do the same in two dimensions: I quarter the parameter square, using the part's middle and its reach to its corners and sides.

This needs supporting data. The kernel entry points must see the line's node radii and heights, so the element block keeps the last line's nodes, since a line's block holds it alone. For elements, each member must keep its nodes, its Gauss orders and a reach computed once when added. The reach is only needed when the run is not far-field. Both the direct kernel and the image kernel must switch to the cut versions.

There are edge cases. The foot search must survive a degenerate Jacobian and Newton steps that wander, so I sample first and cap each step. Points far away must come out exactly as before, since the estimate will then keep the part whole. On quadratic triangles a point at 1.001 a can fall inside the mesh, because the triangles stand out of the sphere by up to about 1e-3 a. So for the 3D test the closest distance has to be 1.004 a, about 1 % of an element's side.

For the tests, I'll pull the exact sphere field into a shared helper, `exact_near_field`, covering the pulsating sphere, the axial wave and a harmonic of the oblique wave. The existing test and two new ones will use it. The existing test's tolerances tighten where the line rule dominated: the ka 0.01 pulsating and wave rows and the ka 0.1 wave row beside the surface. Its comments should say what now limits the remaining rows.

One new test covers coarse meridians of 8, 16 and 48 lines at 1.001, 1.01, 1.05 and 1.2 radii, over several ka and harmonics, with a tolerance per distance. The other covers 3D spheres of quadrilaterals and triangles at 1.004 to 2 radii. Those points sit at azimuth 0.3, off the mesh's planes of symmetry, so that symmetric cancellation cannot hide errors. Tolerances will be about twice the measured errors. The values at 1.2 a and 2 a should not move, which checks that far points are untouched.